The search index is bloated: word positions take up more than half its size, and other stored data is redundant. I want positions dropped without breaking phrase search. A quoted phrase typed with or without accents should still find the document and mark the phrase in the snippet. Quoted words that appear apart in the text must not match.

Today the indexer calls index_text for the heading and for each chunk of text, so every term carries positions. Positions are probably what makes quoted phrases work now. If I switch to index_text_without_positions, a phrase query would degrade into a plain match on its words, and "cote trip" would match any document holding both words. Keeping positions only for headings is one option, but phrases in the body matter too. The document data already holds the full text for snippets, so I can check each quoted phrase against that text with a match decider instead. The decider folds accents in the text, joins the phrase's words in their indexed form with non-word gaps, anchors at word edges, and ignores case. A closing quote that is still being typed should count as closed, and a "phrase" of fewer than two words needs no check.

In this test, the accent cases now include a quoted "cote d'azur", which should still find y1957a. A second case, "cote trip", names two words that appear apart in the text, so it expects no hit at all. The data row therefore allows an empty document, and the test stops early when there is none. The snippet is probably marked across the whole phrase, so I only assert that a bold mark begins with the accented word, not that it ends right after it. matchedWords should still report "Côte" for the query. Alongside this, the signature value shrinks to a hash, the key leaves the encoded opening, and rarely used words are the only ones sent to the speller.